The board command can report, export, import and show a board file, but it cannot make one or fill one in. There is no way, without the window, to create a board with its test points, to store a point's known-good curve, or to test a point against it. We want board new, golden and test actions that take a curve file or measure on the instrument, with the same options and signal handling as kvt measure. A test should print its verdict and score and exit 0 on pass and 1 on fail, so scripts and fixtures can run a whole board.

Today RunBoard takes the first positional as the action and compares it against four names in turn. A small expect lambda requires exactly one file after the action. Each action function then calls NoOption to reject the options it does not take: report, export and import refuse --json, and show refuses -o. That is manageable with two options in the table. The new actions bring --name, --image, --points, --measure and the sweep options -n, --simulate and --range. Under the current approach every action would need a NoOption call for each option it does not accept, and adding one option later would mean touching every action. The argument counts also change: new wants only BOARD, while golden and test want BOARD and POINT, optionally followed by a curve FILE.

So I'll describe each action once, in a table of entries. Each entry holds the name, the positional arguments it requires, whether a curve file may follow, the options it accepts and the function to run. RunBoard looks the name up with find_if and checks the count. Too few arguments names the first missing one; too many quotes the first extra. It then walks every option in BoardCommand().options and rejects any option that is present but not in the action's list, with the same "board X takes no Y" wording as before. All the NoOption calls go away, and show still refuses -o and report still refuses --json. The unknown-action and missing-action messages use one ActionNames string, which now lists all seven actions.

The new action functions are NewBoard, StoreKnownGood and TestBoardPoint, declared in board_points.h. I'll keep them in their own source file so this one stays about dispatch, verdicts, the report and UFIV. The measuring path should behave exactly like kvt measure. For that reason I'll reuse the shared PointsOption, SimulateOption and RangeOption from instrument_sweep.h rather than restating their help text and ranges here. Only --measure is new, and it is listed for golden and test alone, as are the sweep options.

There are edge cases. The optional FILE means golden and test accept two or three positionals after the action. Whether a FILE and --measure together, or neither of them, count as a usage error has to be decided in the point functions; the table only bounds the count. I need to confirm they reject both cases. For new, an existing board file must never be replaced, and --points entries must each appear once. An unknown point, a point without a known-good curve, a bad board or curve file, or a failed measurement all leave every file untouched and give exit status 2. A signal during --measure has to leave 0 V on the part and exit 128 plus the signal number.

The help needs synopsis lines for new, golden and test, a paragraph for each, and the widened bad-input and signal wording. The top-level usage also needs the new synopsis lines, the fuller description of board, and an exit-status note that board test can return 1 and that board can be stopped by a signal. The manual should then be checked so that every board option is documented there.

Tests should cover the following. Each action rejects an option outside its list. There are missing and unexpected positional messages, including a golden call with a fourth positional. Test exits 0 on pass and 1 on fail. Running new on an existing file leaves it byte for byte the same, and bad input changes no file. The existing test that checks every subcommand's options against the manual gains a board entry. That entry should list all nine options and phrases that come from the shared sweep options and the new help, such as "Exit status 0 pass, 1 fail".